The JavaScript and Lua backends each turn native argument values into script values with their own hand-written switch over every argument kind. Each also keeps its own nesting-depth limit. The two copies already differ in small ways, and every new argument kind has to be added twice. I want one shared walk over argument trees, used by both backends, so that nesting is bounded and cycles are cut the same way everywhere. Each language should then only say how a given value is written. The behaviour scripts see today should stay the same, and the tests should check the shared limit.

At present CJSScripting::ToJSValue switches on GetType() and carries its own depth and returnValue flags. Strings are cut at the first NUL through strlen. A null object becomes null in a return value and undefined otherwise. Vectors and matrices are boxed through NewValueBox using the global reflected classes. CLuaScripting::PushArgument does the same job through PushValue, with its own depth counter. Each backend exposes a MAX_CONVERSION_DEPTH, and the tests compare against it. The dispatch over kinds, the depth bound and the cycle cut are language-neutral, yet they are written twice. That duplication is the real problem.

I will move the dispatch into one walker, CValueWalk, which owns MAX_DEPTH. Each backend gets a small writer class with one callback per kind: Missing, Nil, Undefined, Boolean, String, Bytes, Integer, LongInteger, Number, Object, NullObject, Unconstructed, Function, NullFunction, Array, Map, Cut and Foreign. The alternative would be to keep each switch and only share the constant. That would still leave two places where a kind can be handled differently. Containers call back into WriteArgument with the same walk, so depth is counted once across the whole tree.

Each writer has to keep its current behaviour. The JS String callback uses strnlen(text, length) so the text still ends at its first NUL, while Lua pushes the full length. The JS writer keeps m_bReturnValue so that null versus undefined still depends on the context. In Lua, a function whose userdata can't be pushed must pop its three pushed values and push nil. Foreign kinds become nil, except a Lua reference that belongs to this same VM. Cut pushes nil in Lua, and arrays and maps must call luaL_checkstack for every element.

In the tests, the depth assertions in both the JS and Lua suites change to CValueWalk::MAX_DEPTH. The per-kind produce() tables in both suites check mapping that now lives in the shared walk, so I will drop them from the backend suites and cover the kinds against the walker once. The backend tests still need to confirm that a deep chain stops at exactly MAX_DEPTH, and that a hostile container still converts with the expected counts.